The fleet collector can keep its store only in a SQLite file today. That means one `serve` at a time, and the store lives on the collector's own disk. We want `--store` to also accept a PostgreSQL database, given as a `postgresql://` or `postgres://` connection URI, so several collectors can share one database. Everything that works against a SQLite file should work the same against a database: serving, tokens, reading, and the operations that go through whole tables (copy, check, prune). Messages must never print the database password.

Right now `open_store` takes a file path and nothing else, so every store is SQLite. `claim_for_serving` gives one collector the file to itself, and the test that starts a second `serve` on the same store expects the "one collector serves a SQLite store at a time" line. `UploadWriter::write` stores one document and reports its outcome. The schema sits in the SQLite store's own source as a list of migrations. Its comment already says the column types are ones PostgreSQL has too, with BLOB standing for BYTEA, so a second kind of store can keep the same tables. What is missing is a way to name a server and an interface that does not assume a local file.

I want to keep `Store` as the single interface the verbs and the collector use, and make it fit a server. First, a store needs to say whether it is a server at all. `is_postgres_uri` decides that from the two URI prefixes, and `open_store`'s comment states them. Second, I'm adding `name()`. Lines for people currently print the store's text as given, and for a URI that text can carry a password, so each store has to say how it should appear. Third, the `claim_for_serving` comment should say that a database server takes several collectors at once.

Writes need more thought. Against a server, writing documents one at a time costs a round trip each. So I'm adding `write_all` on `UploadWriter`, which takes a batch and returns one outcome per document. A server-backed store can send all of them before reading the first reply. The default just calls `write` in a loop, so the SQLite store needs no change. Outcomes start as `stored`, and the loop stops at the first failure and returns false. The caller then has to roll back rather than trust the outcomes it got.

For copy, check and prune, I could write each operation twice, once per database. I would rather write them once. So I'm adding a `StoreSession`: its own connection, plain SQL that both databases accept, and parameters as ?1, ?2 and so on. Values travel as a `Cell`, which is null, integer, real, text or blob, with equality so that check can compare rows. Several methods exist because a shared SQL text can't cover them. `query` streams each row to a callback that can stop early, so a large table never sits in memory. `begin` takes a writing flag; a read transaction sees a single moment of the store. `lock_machines` takes its keys in one order no matter how they are passed, so two writers never wait on each other. `table_names_sql` lists the tables without the schema-version table. `insert_rows` gives copy a bulk path.

Other parts have to change with this. The migrations need to move into a shared schema header so that both stores build the same tables. The CLI option parser should keep given flags in a set rather than one bool per flag, since more flags are likely coming. The collector tests become parameterised over the store kind, and the second-collector refusal stays a SQLite-only check.

The tests should pin down a few things. Each collector test should behave identically on a SQLite file and on a PostgreSQL database. `is_postgres_uri` should accept both prefixes and treat ordinary paths as files. `name()` should leave the password out. `write_all` should give the same outcomes as the equivalent series of `write` calls, including for duplicate ids. A copy between the two kinds of store should check as equal cell for cell.